Generating variations from one of my own patches wrecks it. Today every source patch is first forced into Orvanel's rules, so a user's bass loses its name and its octave-down pitch, and a card waveform above the internal maximum is cut down. Even the first slot stops being the patch itself. Variations should keep the source's name and every fixed byte as they are, and a drawn byte above its maximum should either stay or move inside its range. The first slot should be the source, byte for byte. I'd also like to lock each effect separately, and lock names should ignore letter case.

Right now `FromPatch` and `FromBank` run every source through `WithinRules` before anything else. That function sets each fixed byte to its rule value and caps each drawn byte at its maximum. So slot 1 gets the ruled image rather than the source, and every child is varied from that ruled image. For anything made by generate this changes nothing. For a patch a user edited, it undoes their work: the name, WG Pitch Coarse and the key range are all fixed bytes, so they snap back. The cause is the assumption that a source must follow the rules. A user's patch simply doesn't, and that is fine. `check --rules` can report it, and generate should not repair it.

I'll drop `WithinRules` and copy the parent bytes unchanged into slot 1. Children are varied from those raw bytes. `Vary` already leaves fixed bytes untouched, so they keep the parent's value instead of the rule's. The harder case is a drawn byte above its maximum, such as WG Waveform LSB at 120 when the internal waveforms stop at 107. The window table in the constructor is indexed by the old value and only covers 0..max. Old values from max+1 to 127 need entries too. I can't clamp those values first, because that would change the parent. I could map them to the top window, but then a locked or unmoved byte would still drop to max. Instead each above-max value gets its own window. It starts at max(max − radius, 0) and, not being whole, shares the same "stays unless it moves" step as any other partial window. Every value of the window, from low to max, counts as a different value, so the divisor is MaxAmount times (max − low + 1). A byte therefore either keeps its out-of-range value or lands inside its rule, never at another out-of-range value.

The tests that pinned the old behaviour have to change. The `WithinRules` test becomes a user's bass test. Across amounts 0, 5 and 100, slot 1 equals the source, and every non-drawn byte of every child equals the source. The card waveform either keeps 120 or falls to at most 107, and every other drawn byte stays within its maximum. The share that keeps 120 is all 63 children at 0, more than half at 5, and none at 100. The amount-zero test now expects a foreign patch copied byte for byte. Amount 100 only matches the generate bank when the source came from generate, so the foreign-bank half goes. The many-seeds test checks fixed bytes against the parent and skips slot 1, which may hold out-of-range bytes. The lock test compares against the parent, since a locked byte above its maximum now keeps that value.

The tool test changes too. Generating from a user's bass with `--keep wg` at amounts 0, 5 and 100 should keep the name and the 36 in all four tones. Slot 0 should equal the bass. `check --rules` should then report 64 of 64 patches outside Orvanel's rules. The stderr note about bringing bytes within the rules probably goes away, and that needs a look in the tool code.

Separately, the single "effects" lock is too coarse, so I'll add one lock per effect. Each covers the parameters whose names start with that effect's name. The lock for distortion covers bytes 60–62, phaser 63–67, spectrum 68–74, enhancer 75–76, delay 77–83, chorus 84–88 and reverb 89–94. Together with the sequence, switch and balance bytes 50–59 and the ignored byte 95, they should make up exactly the "effects" group. `LockNames` lists them right after "effects".

Lock names should match regardless of letter case. "TVF" and "Reverb" then resolve, and tone letters go through the same comparison. Near misses such as "delays", "E" and the empty string must still fail. The count for tvf, effects and B stays as it was.